The form-letter model silently ignores a failed read, whether of the template when printing or of the address file when inserting a group. Those operations should report whether the read succeeded. The form-letter window's buttons must keep calling the same model operations without breaking.

Today the window wires each button through the `knopf` lambda to `Befehl`. `Befehl` takes a pointer to a `SerienbriefModell` member of exact type `void ()`. It copies the controls into the model, calls `(modell_.*befehl)()`, and refreshes the controls. Once `GruppeEinfuegen` returns a bool, that member pointer type no longer fits. Any button bound to it stops compiling. I could add a second overload for bool-returning members, or wrap each such method in a void lambda at the call site, but both spread type juggling across the constructor. Taking a `std::function<void(SerienbriefModell&)>` accepts any member that can be called on the model, because a bool result is simply discarded for a void signature. Buttons that already pass member pointers then stay unchanged.

The header's declaration of `Befehl` must match and needs `<functional>`. For now the window deliberately ignores the returned success flag. Showing a read failure to the user probably needs a look later. A test should confirm that each button, including group insert, still runs `Uebernehmen`, the model operation, and `Anzeigen` in that order.